Make `retrieve-form` accept `-o -` so the retrieved label file is written to standard output, not to a file called "-". The status report (the "CLI1: …" line) then has to go to standard error so it cannot mix into the label bytes. This lets the command be used in a pipe.

Right now the round-trip test retrieves form CLI1 into a file, back.qlb, and checks that it loads and matches the original. `-o -` probably isn't treated specially at the moment, so it either creates a file named "-" or writes the report and the label together on stdout. I want the common convention. When the output path is "-", the label bytes go to stdout. Whatever normally tells the user what was retrieved goes to stderr. I'll keep the existing file path behaviour unchanged. I'll still need to check where that report is printed today, and whether other commands already have a shared "-" helper I should reuse instead of special-casing this command.

The test should call `retrieve-form CLI1 -o -` against the same simulator. It should assert exit code 0, that stdout equals the contents of back.qlb byte for byte, and that stderr contains "CLI1: ". The stdout comparison is the key check, because any stray report text on stdout would make it fail.